Publishing a large vault spends too long after the note pages are written. Everything that follows (the listing, the not-found page, the sitemap, search.json, graph.json, the graph page, every tag page and the bundle assets) is written one file after another. The two data files are built in full as JSON documents in memory before they are printed. Pages that share an image each repeat the same look-ups and copy attempts. I want this last phase and image handling to be much faster on big vaults. The files produced must stay byte-for-byte the same, and each shared image should be copied once.

Today mergePages does more than gather. For every page it pushes a nlohmann object onto search_. It also takes each edge target, checks pages_.contains, turns it into an address with pages_.href, and inserts the (source URL, target URL) pair into the std::set edges_ unless the address is the page's own. writeListingAndData then builds graph.json as one more in-memory document. Both files go through prettyJSON: a two-space dump with invalid UTF-8 replaced and keys in the library's sorted order. After that, writeTagPages and copyBundleAssets run in sequence. So this phase is single-threaded, allocates a JSON tree per record, and does string comparisons on every edge insert.

To keep the output identical, I plan to write the two data files directly as text in exactly the layout the library prints. Search records get keys "text", "title", "url", in that order. graph.json puts "edges" before "nodes", and each node has "id", "tags", "title". Empty arrays print as "[]" on the same line. For strings, a fast path copies the value as it is when it has no byte below 0x20, no quote or backslash, and is valid UTF-8. Anything else goes through the library's own dump with the replace handler, so escapes and replacement characters cannot drift. I prefer this to keeping prettyJSON and only parallelising it, because building the tree is the cost.

For edges, each page records the indices of the published notes it links to, found through renderedByPath_, instead of raw target paths. Whether renderedByPath_ covers exactly the notes that pages_.contains accepts still needs a look. In writeGraph I sort page indices by URL once and give pages with equal URLs the same rank. An edge is a pair of ranks, skipped when the two ranks are equal, which matches the old check that an edge's target URL differs from the page's. Because ranks preserve URL order, sorting and deduplicating the rank pairs gives exactly the order the std::set of string pairs gave. Pages whose URLs collide fold together just as before.

The site files then run side by side. writeTagPages, writeGraph, writeSearchData, writeListing and copyBundleAssets become const and run through parallelFor. Making them const keeps them to reading what the merge gathered, and each writes files no other step writes. This relies on staging_.write being safe to call concurrently, as the parallel note pages probably already need. Inside writeTagPages, gathering stays sequential because takenBy and the lazily filled titleKeys are shared. Each tag's list is therefore kept in its own slot of gathered. The stable sort and the page write move into a per-tag parallelFor that only reads titleKeys.

For images, a SiteImages object is created in buildIndexes and shared by all pages. It caches each src value per note folder, under a mutex, and copies each asset name once for the whole site. This replaces calling rewriteImages with an empty alreadyCopied set for every page. The memory header is needed for the unique_ptr.

Tests should pin the bytes of search.json and graph.json against what the library would print. That includes strings with control characters, quotes, backslashes, non-ASCII text and invalid UTF-8, plus an empty vault, a graph with no edges, nodes without tags, duplicate links, self-links, and two pages sharing a URL. The image tests should run every existing row both alone and through the shared object, and check that a shared image ends up copied exactly once.